When the compositor answers a copy before it has seen the request for it, the capture call can return a black picture as a success. This happens if a frame is reported ready, or failed, before the capture was asked for, or if wlroots' screen copy sends its flags and ready before the copy request. The buffer handed back was never filled. Such out-of-order answers should be refused with an error code of their own, on both copy protocols. A later call against the same compositor should give the same refusal, and an in-order compositor must still copy exactly.

The client probably treats a frame's ready event as "the buffer is filled" whenever it arrives. On ext-image-copy-capture, a ready sent as soon as the frame object exists comes before any buffer is attached or capture is sent. Accepting it returns whatever the buffer already held. That is a black image reported as success, which is worse than an error. An early failed has the same problem: it answers a question never asked, so it says nothing about why the capture failed. wlroots' screen copy has the same gap if flags and ready arrive right after buffer_done and before copy. I want the library to track whether the request has gone out. Any ready or failed before that point should be a protocol-order error with its own code (122 in the test), not a success and not an ordinary failure code.

Our fake compositor cannot produce any of this yet. Its wlroots side only fails every copy. I need two new frame outcomes on the ext side that are sent from session_create_frame, and frame_capture must then stay quiet for them. The wlroots side needs a scripted mode: fail, really copy, or answer early. For the real copy to be checked, each wlroots frame has to remember its output and region. The copy must verify the shm buffer's size against that region before filling it, so a region capture through wlroots is actually exercised. I am factoring the outcome lookup into a helper, since both create_frame and capture need it.

The test must show that the refusal comes from the order alone, so each early case has an in-order twin on the same protocol that must succeed with exact pixels. For ext, the wlroots mode stays at failing. For wlroots, ext is switched off. I am capturing a 30 by 20 region at 3,2 so that wlroots' partial-output copy is covered. Then I capture the whole output again. Each call connects afresh and meets the same compositor, so the same code must come back. This pins down that the error does not poison later calls and is not a one-off.

Each case runs in a child process, as the others do, so the library's per-process choice of layer does not leak between cases. A failure message names the case and the code it got.